After a config write pass, callers learn only about the first property that failed and its message. After a read, they cannot tell which property failed, only that the failure count went up. A new "config" command group needs to report every failed write and the failed read, so users know what did not take.

At present, WritePass keeps only FailedProperty_ and FailedMessage_ on the main thread, and only the first failure sets them. Every later failure is dropped. In ReadProperty, a failed get only calls CountFailedRead, so nothing records which property it was. My plan is to add FailedWrites_, a vector of full names. I append to it in the same OnMain callback, before the first-failure check, so it catches every failure, and I clear it at the start of each pass together with the other two fields. I store names and not pointers because the tree can be rediscovered, and nodes can now be deleted, which would leave stale pointers.

For reads I keep the last failed property in FailedRead_. I set it in the else branch. That branch probably runs on the main thread, since the success path next to it also touches the property, but I should confirm. The pointer is reset by ClearFailedRead, which the new TConfigExchange::Read calls before each sequence. Tests should cover two failing writes both being listed, the list being empty after a clean pass, and FailedRead naming the property that failed.